On the device image page, pressing Extend shows the time-period label and calendar on the same line as the image-format combo. That line becomes wider than a small desktop's dialog can hold, so the page is cut off or forces the dialog wider. The log pages have the same problem with their filter row. After Extend, the period picker should appear on its own line under the format row, with the format row left at its usual width. Pick up should hide the picker again, and the page should open in whichever state it is set to.

Today InitLayout appends m_pTimePeriodLabel and m_pCalendar to m_pFormatRowLayout, after a 20-pixel gap and straight after m_pImgTypeCombo. OnBtnExtendClicked toggles the visibility of those two widgets. When they appear, the format row has to hold the label, the combo, the period label and the calendar all at once. That combined width is the page's minimum width, and it goes past what a small desktop's dialog gives. The log pages' LogFilterBar builds its row the same way and is being changed in the same manner, so both should end up looking alike.

I'll move the label and the calendar into their own container, m_pPeriodRow. It has a QHBoxLayout with a top margin of 12, the same 8-pixel spacing between label and calendar, and a trailing stretch. I'll add it to m_pMainLayout right after the format row. Then Extend toggles only the container. A bare nested layout would be simpler, but a layout can't be hidden, and its spacing and margin would stay behind when collapsed. A widget collapses fully, margin included. The label and calendar may have been hidden earlier, so I'll call show() on them explicitly and let the container's visibility decide. The initial visibility has to follow m_bExtended at build time, or a page built after Extend would come up out of sync. The pointer needs a member in the header, initialised to nullptr, with a short comment saying why the period sits on its own line.

A test should check that after Extend the calendar is visible and sits below the format combo, not beside it. It should also check that the page's minimum width doesn't grow when Extend is toggled, and that Pick up hides the period row again.